The benchmark reports only a total byte count for the viewer's first screen, for each one-line scroll and for each 10-line jump, set beside the fewest bytes that would draw the same screens. When the viewer goes over those limits, nothing says why. The extra bytes could be colour resets, cursor moves or plain text that is redrawn. I want the report to split the viewer's bytes into kinds for each of the three measured screens, shown next to the same split for the fewest-bytes streams. That way an excess points straight at what to fix.

Today a session keeps only a running count in bytes_, plus the chunks_ it timestamps, and measure_keys gives back (bytes after − bytes before) / count as a double. viewer_limits builds the fewest-bytes streams for the same screens, checks each one on its own terminal, and keeps only bytes.size(), averaged over ONE_LINE_SCROLLS and LONG_JUMPS. Once everything is a single number, the content is lost. The cause of the problem is that we reduce to a size too early, not a fault in the measuring.

The fix is to classify a stream instead of just measuring its length, and to do it the same way for the viewer and for the limit. The limit's streams then read on the same scale. I'll add a small struct with text, colour, cursor and other buckets, and a single classifier that walks the bytes. A CSI sequence runs to its final byte in 0x40–0x7e. When that byte is 'm' the sequence counts as colour. When it is one of H f G d A–F ` r S T L M it counts as cursor and scrolling. Anything else, such as modes or clears, goes to other. ESC ( and ESC ) are three bytes and count as colour, because the reset curses emits carries a charset designation. ESC 7 and ESC 8 count as cursor. Any other escape is two bytes and goes to other. CR, LF and BS count as cursor. Printable bytes, including UTF-8 continuation bytes ≥ 0x80 since they are ≥ 0x20, count as text, and the remaining control bytes go to other. A sequence cut short at the end of the buffer has to be clamped, so I use min with out.size(). A lone ESC as the last byte falls through and is counted as other.

Classifying the viewer's output needs the bytes themselves, so the session also appends each read into an output_ string and exposes output_since(from) as a string_view. bytes() stays as it is. measure_keys already records `before`, so it can classify output_since(before) and scale by 1/count. The first screen is output_since(0), taken right after the first screen shows. Keeping a whole copy of the output costs memory, but the benchmark's output is small, and this is simpler than rebuilding the bytes from the chunks.

byte_limits changes from doubles to mixes. To average them, I sum the mixes with an operator+ and then scale once at the end, rather than dividing each feed. That gives the same mean, and it avoids a per-field divide at every step. In run_figures the existing bytes fields stay doubles, now set from total(mix). The table therefore keeps working unchanged, with print_table calling total(limits.…) for the limit column.

The new report, print_byte_mix, takes the first run of programs[0]. Byte counts do not vary between runs, so one run is enough. It prints six rows, each of the viewer's mixes beside its fewest counterpart. If long_jump_key is empty, jump_mix stays at zeros, so the jump row shows zeros and not NaN. That is a little misleading, but the viewer should always have a jump key, which is probably worth confirming.

A test should check that the totals from classify equal the raw byte counts. Otherwise the table's figures would drift from before. It should feed the classifier known sequences: an SGR, a CUP, a DECSTBM r, ESC(B, ESC 7, a bare CR LF, a multibyte UTF-8 character, and a truncated CSI at the end. It should assert which bucket each lands in and with what length. It should also check that the averaged limits equal the old per-key totals.